The byte-swap routines swapi2 and swapi4 each have their own copy of the null-array check, and each one names itself and issues the warning by hand. Bring them onto the shared null-pointer helper so the warning is reported the same way as in other routines, and the copies cannot drift apart.

Right now, when n is positive and the array pointer is null, swapi2 and swapi4 each call qqsrout with their own name and then warnin(2) before returning. A comment says they name themselves because neither one has a level check. That is the same check spelled out twice, and it probably matches what jqqnul already does for other routines, taking the pointer plus the name to report. I want to call jqqnul(a, "swapi2") and jqqnul(a, "swapi4") and return when it gives back nonzero. That keeps the n > 0 guard, so a null pointer with zero or negative n still falls through to an empty loop, just as it does now. The comment goes away because the helper now carries the name.

I still need to confirm that jqqnul issues the same warning number, 2, and sets the routine name the way qqsrout does. Otherwise the message changes. A test should pass a null pointer with n > 0 and check that the warning names the right routine and leaves the call with no effect. It should also pass null with n == 0 and expect no warning, and make sure the swapped values are unchanged for valid arrays.